When memory runs out while parsing stored XML, the failure comes back as an ordinary parse result, so the document can look like a damaged file. An out-of-memory condition says nothing about the bytes and should fail as running out of memory. A damaged-file report should be kept for genuinely bad input.

Today ParseXml hands back whatever pugixml's load_buffer returns. A status_out_of_memory result travels the same way as a real syntax error, and callers probably treat any non-ok status as a corrupt document. I want that one status to leave as std::bad_alloc instead. It is not a property of the input, and the rest of the program can then handle it the way it handles any other allocation failure. The batch test expects out-of-memory to end a run with status 7, probably through a bad_alloc handler that still needs a look. Throwing from the single parsing entry point means I don't have to check the status at each caller. The parse options and encoding stay exactly as they are.

The header comment should say the function throws. Every other status, ok or a parse error, is still returned unchanged. The out-of-memory test runs the program under prlimit at rising limits. It needs to tell "never started" apart from "died while printing", so I will key it on leftover part files next to the PDF rather than on Fontconfig's stderr text. I will also delete o.pdf before each attempt, because a run that got through leaves its file. Reading the font configuration once, right after QGuiApplication starts, makes that library's crash happen before any output exists.